The batch lens grid window serves only plain receipts and returns. Replenishment documents need to reuse it, but today they cannot. They need to show the document's other room and its number read-only, show the related outgoing bill, and let the user pick which price standard the cells take. The stored header also has to be restored from a table other than store_bill, and each document needs its own print variables.

Today LensGridMember describes only receipt-style members. The template, print labels and variety flag are configurable, but the stored-header lookup in gridShown is hardwired to store_bill. The window has no fields for another room, an outgoing bill or a price basis. PrepareReport has no place where a subclass can add its own variables or datasets. I'd rather extend the member struct with defaulted fields than fork a separate replenishment window. The defaults (storedHeaders set to store_bill, all boxes off) leave the existing receipt and returns members behaving exactly as now. Each optional widget pointer stays null unless its member asks for it, so header(), gridShown() and grid() must check for null before touching it.

For the price basis, the combo starts at index -1. header() only records the choice once something is picked. grid() maps index 2 to xjjg, index 3 to phjg, and everything else, including no choice, to jj. That last case matches the config's default priceColumn. A protected virtual reportPrepared hook, empty by default, lets members add report data without overriding PrepareReport. GoodsListWindow gets the same room and outgoing-bill boxes and the same hook, but no price basis combo. Tests should pin down the default storedHeaders query, the null-widget paths, and the mapping from index to price column.